When an imported ad report's header has no column names the import dialog recognises, the mapping note still claims the columns were chosen from the header names. It should instead say that none could be picked and ask the user to choose them, so nobody trusts an empty mapping.

Today TFmReportImport::applyMapping writes one of two notes. If a remembered mapping was used, it says the columns come from the previous choice for the current network. Otherwise it says the columns were chosen from the header names and should be re-chosen if wrong. That second message also appears when the header matched nothing at all, and in that case it is misleading. I can tell the no-match case from the chosen mapping: Key, PV, Clicks and Revenue are all empty. So I want a middle branch, after the remembered-mapping check, that says nothing could be chosen from the header names and asks the user to pick the columns. A partial match keeps the old wording, because those columns really did come from the header.

For the test, I'm extending the existing bad-report loop. It reads LbMappingNote inside the dialog callback and checks that the note contains 選べませんでした exactly when the report begins with "a,b". Those are the cases whose header has no known words. The check needs to hold in both directions, so a report with some recognised headers must not get the new note.